Only activity boxes on a workflow diagram can be bound to a process item. Work product, role and swimlane nodes cannot be linked to the item they stand for, so they miss what bound activity boxes already get. Their caption does not follow the item's name. Their item key is not kept up to date on save. They give no clickable link to the item's page. Those node types should bind through the "Select Process Item" picker, and each should accept only its own kind of item. Separately, an activity box showing a custom bitmap should get its minimum size without first having to be drawn.

Today all of the binding lives inside CActivityBox. It holds m_boundItem and m_itemKey, plus bindTo and refreshBinding, which lets go of an item whose uid became "0" and otherwise follows a changed uid. It also has getCaption, getClickableArea, editBoundItem, and a showProperties that picks between the graphical dialog, the item's sheet and the picker. On top of that it carries the caption look: text colour, font size, font name and bold. The file writer calls refreshBinding only through a cast to CActivityBox. To give work product, role and lane nodes the same behaviour, I would have to copy every one of these pieces into each class.

I won't copy them. I'll pull them into a common base, ItemBoundNode, that CActivityBox and the other nodes derive from. The base owns the project, the bound item and its key, the caption look, the properties and popup dispatch, refreshBinding and the clickable area. What varies per node is the kind of item it accepts and how it asks for one, so each subclass supplies that through bindThroughDialog. For the activity box this simply calls selectOrCreateItem. I'll construct the base with the project, kActivityClass and two numbers, 14 and 1. Their exact role is set by the base, and I still need to check it against the header comment about the caption look. The local redraw helper goes away, and selectOrCreateItem goes on calling redraw through the base. The popup menu becomes a call to itemPopupMenu with the two activity-specific labels.

Record handling keeps its format. toRecordString writes keyToWrite() and the caption look through getters. parseRecordFields reads the key into a local and hands it to resolveKey instead of looking up the project itself. The old path also set the second-language title from the found item, so resolveKey must still do that, or getCaption must cover it. clone now keeps the binding only when keepName is set, through copyBindingFrom. The "copy of" title rule used to sit in the clone's else branch, so I need to make sure that behaviour still lives somewhere. WorkflowDiagramFile::toFileBytes changes its cast to ItemBoundNode so that every node type refreshes its key before it is written.

The custom bitmap minimum size is a separate problem. draw currently calls setMinimumSize from inside the paint path. That is a side effect of drawing, and until the first paint the box has the wrong minimum. I'll move it into measureCustomBitmap, which returns early unless the notation is kCustomBitmap and a bitmap name is set. I'll call it from setNotationKind, after the generic minimum is set so it overrides that, from setCustomBitmap, and from a new layout override for cases where the owner folder only becomes known later. If loadCustomBitmap returns null, the minimum stays untouched.

The edge cases I care about are these. An item removed by another user (uid "0") must still unbind on save for every node type. A key whose item no longer exists must parse to an unbound node. An undo snapshot must keep the binding, while a duplicate must not. getProject() can be null, so the owner folder still has to fall back to the owner item's project.

The tests should drive the real picker. A work product node must refuse a role: the dialog stays open and no message appears. After that it must bind the work product and take its name and key. A lane must bind the role behind a shortcut, and Cancel must leave a role node unchanged. The export edge case should place a bound activity box beside an unbound one and check that only the bound box yields a clickable area.